The tool can write PNG sequences, APNG and animated GIF, but not animated WebP. Users want animated WebP as a fifth output kind, lossless by default or lossy at a chosen quality. A project that holds a quality outside 0 to 100 should be refused with a clear message.

Today ValidateValues checks LoopCount, the finite floating fields and DstName, and nothing else. The header is gaining DstFormat::WEBP and a WebpQuality setting, where 100 (kWebpLossless) means lossless frames and 0 to 99 means lossy frames at that quality. That value needs a range check in the same place. I check it whatever DstFormat is, as LoopCount is checked, because a project holding a bad value is wrong even when WebP is not chosen. The check throws IDS_WEBP_QUALITY_INVALID with the raw number. Both bounds are inclusive, so 0 and 100 pass while -1, 101 and INT_MIN fail.

Code that now compares against APNG and AGIF to mean "one file holding every frame" needs WEBP too. I am adding IsAnimatedFormat to give that test one home, and its callers still need a look. Tests should cover the name round trip for WEBP, the value 4, the new top of the unknown-value range, the default of 100, and the exact error text.